The pixel and colour types (picture, colour value, font) live in the ui namespace today, so any code that only draws or compares images has to depend on the windowing layer. They are wanted in a separate raster library that non-UI code and tests can use without the window code. Window's interface should name them from there.

The window implementation names Picture and Rgb without qualification, so today it relies on them living in ui alongside Window. Once they move to their own raster namespace, setBackground, setIconPicture and repaintedPicture in this file no longer compile. The header changes together with this file. It includes raster/picture.h instead of ui/picture.h and qualifies background_, surface_, font and the accessors. This file must match those declarations exactly, or the definitions will not line up with the declared member functions.

I could put a using-declaration into ui, which would spare the call sites. I would rather spell raster:: explicitly so the dependency is visible. Callers across the project, such as StrategyWindow, AboutWindow and the menu window tests, switch to raster::rgb, raster::Picture and raster::Font in the same step. Behaviour should not change. The existing painting tests should still pass with only their type names changed, and the first check is that everything builds with no leftover ui::Picture or ui::Rgb.